Reading a picture element decodes its text and then runs a second, separate check on the same text to decide whether to keep it for writing back byte for byte. For projects with many large pictures, that second pass over every text is wasted work. The judgement should come from the one decoding pass, with the same result.

Today ReadPicture calls DecodePictureElement to get the bitmap, then calls IsWriterPictureText on node.Text() to decide whether AddPicture keeps the text. That walks the whole Base64 string a second time. The decoding ahead in TPicturesDecodedAhead has the same gap: its results carry only the bitmap or an error. So I am threading an optional writerForm out-parameter through DecodePicture, DecodeText, DecodePictureElement and TPicturesDecodedAhead::Find, and storing writerForm in each TResult. The Base64 stream records line breaks, "=" count and leftover bits so it can judge the form while it decodes. A text that matches a known picture is marked writer form directly, because known texts are kept texts. Find fills the flag only when the pointer is given, and it passes the pointer on to m_outer.

ReadPicture then only declares a local flag and passes its address. Tests should compare the flag with IsWriterPictureText for CRLF-wrapped text, non-zero leftover bits, extra padding, sizes with leading zeros, empty text and size 0. They should cover both the direct path and the decoded-ahead path, including known-picture hits.